User-facing warnings are produced in scattered ways. Some are built directly in general routines, and some forms call the message dialog with a hard-coded "Aviso" title. Warning messages should come from one place, so that they look and behave the same and are easier to maintain.

Right now Rotinas.cpp defines Avisa_Banco_Indisponivel next to Texto_Erro and Mostra_Erro. It checks whether the pending error is one of five codes: database in use, read-only, record changed, related record required, or disk full. If it is not, it returns false. If it is, it shows Err::description() through Dialogs::message with the "Aviso" title, clears the error and returns true. The file that already owns the write-failure warnings is the natural home for it. There it can go through a shared warning helper, and callers stop repeating the title string. I'm moving it as-is rather than keeping a wrapper in Rotinas, because a wrapper would leave two definitions of the same notion.

The five-code check, the flags (OKOnly | Exclamation) and the clear after the dialog stay identical, so behaviour shouldn't change. Rotinas.cpp now includes the Avisos header so its own callers still resolve the function. The declaration probably has to leave Rotinas.h, and other call sites need a look to make sure they include Avisos.h. A test should pin down two things. Each of the five codes shows the description and leaves no error pending. Any other error returns false and stays pending.